The mail screens keep their own copies of common interface texts, such as the abort tooltip and the "Close" action on the retrieval error list, alongside the project's shared wording. These should use the shared texts so wording stays consistent and there is one place to change it.

Right now the retrieval panel's abort button takes its tooltip from StringRes::AbortProcessHint ("Abort Process"). The Close action in the error list's context menu takes StringRes::ErrorPageClose ("Close"). Both sit in the mail-specific block of tv::StringRes next to other duplicates: SendCaption, the select-all captions, the print and delete questions, and Aborting. I'm dropping that block of copies, so every user has to move to the shared names. In this panel that means AbortProcessCaption and ClosePageCaption. The email form moves to UnselectAllCaption, PrintSelectedRecords and DeleteSelectedRecords.

Renaming the local constants won't do, because the duplication would stay. One edge case: a shared caption may carry an '&' mnemonic. That suits a QAction, but on a tooltip the '&' would show literally, so I still need to check the exact text of AbortProcessCaption. Leftover references to the removed names fail to compile, which covers Aborting too. A small test should check the abort tooltip text and the error-menu action's text.